Three tests in the SetUpEverythingHost fixture each repeat the same four steps to run the headless "all" step: start capturing stdout into a file in the temp folder, call RunStep("all", {}), take the captured text, and assert that the result is 0. This copy-paste makes the tests longer than they need to be and lets the copies drift apart. One of them, for example, carries a comment that the others lack. I want the "run all once and get its output" step written in one place, so each test reads as its setup plus its checks. Test behaviour must not change.

Three tests in the fixture follow the same pattern. HeadlessAllBuildsAFreshInstallInTwoJobs, TheUsersLineEndSettingDoesNotUndoThePatchedSdk and TheUsersGitHooksDoNotRunInTheSdk each build a setup::Setup, then create a CaptureStdout pointed at temp / "out.txt", call s.RunStep("all", {}), keep the result, and call out.Take() to get the text. After that they assert the result is 0, streaming the text so a failure shows what was printed. Only the first test notes that the disc image found beside the game is used. The other two repeat the same call with no comment, and two store text as const while the first doesn't. Nothing breaks today. The problem is noise that hides what each test is really about.

I'll add a helper on the fixture, RunAll, that takes the Setup and a std::string& and returns the int result. Putting it on the fixture gives it access to temp without any extra argument, and it sits beside the existing ExpectBuilt helper, which already takes the Setup. I considered returning the captured text and passing the result back through a reference. I'm going the other way: returning the result lets each test keep a single line, ASSERT_EQ(RunAll(s, text), 0) << text. The order of evaluation works out because ASSERT_EQ evaluates its arguments first, and the streamed message is only built when the comparison fails, so text is already filled by then. I'll also keep the CaptureStdout scoped inside the helper. That way capture ends before any later check, which matches the old order: Take() ran before the assertions in every copy. The comment about the disc image moves onto the call inside the helper, so it now covers all three uses.

On edge cases: the output file name stays temp / "out.txt", the arguments stay an empty list, and each test still calls the helper only once, so there is nothing new to clash over. The text variable can no longer be const in the second and third tests because it is filled through a reference. That costs nothing, since nothing writes to it afterwards. The Setup constructors and all the later EXPECTs, such as the SetupLogs count of 2u and the find checks, stay exactly as they are.

No new test is needed. This is a refactor, and the proof is that the three existing tests pass unchanged and still print the captured output when they fail. It's probably worth a look for other tests in this file, below these, that run "all" the same way and could use the helper too.